While a stroke is being drawn, every frame serializes every drawn group to JSON before checking whether the page already has it. An unchanged overlay of a large selected mesh, such as 10,000 quads, therefore costs a full serialization on every drag sample. Only groups that changed should pay that cost.

Right now frameJson turns every entry of frame.groups into JSON text with groupJson up front. It then compares that text against groups_, the stored strings from the last frame, and writes {"same":true} when they match. The string comparison is cheap enough. The serialization is not: a group that hasn't changed still gets fully written out every frame and then thrown away. With a selected 10,000-quad plane that an overlay redraws unchanged on each sample, this cost probably dominates the drag.

I'd rather compare the drawn data itself. I'll store groups_ as a vector of DrawnGroup and call groupJson only for the entries that differ. To make that work, DrawnGroup, DrawnPrimitive and Rgba need defaulted operator==, and the header declaring groups_ has to change too. Defaulted float equality means a NaN colour never compares equal, so that group would simply be resent, which is harmless. Copying frame.groups into groups_ is still cheaper than serializing. lastSentGroups_ has to keep counting only the groups actually sent. For testing, a benchmark should drag on the source while the overlay sits unchanged, and it should check that bytes per sample stay the same as before.